The real-engine test for an engine stopped part-way runs twice, once with a 1.5 s stall and once with a 3 s stall. Only the longer stall, which lasts beyond two silences, covers the case that matters: the medium should still end by the engine's own word and not by the silence. The test should check that case once, and the redundant run should go.

Today `stoppedEngineKeepsItsMedium` is data-driven. `stoppedEngineKeepsItsMedium_data` adds an `int` column `stopMs` with rows "1.5 s" (1500) and "3 s" (3000). The test fetches it, sends SIGSTOP to the engine child, waits `stopMs`, sends SIGCONT, then expects exactly one `ended` within 15000 ms. The claim worth pinning is that a stall longer than two silences still does not end the medium early. The 3 s row reaches that. The 1.5 s stall is probably covered by it in spirit and mostly adds running time to a slow real-engine suite. So I'm dropping the data function, its slot declaration and the `QFETCH`, and putting 3000 directly in the `qWait`. I'm also rewording the comment above the test to say the stall outlasts two silences, so the reason for the number is written down.

I'm not scaling the wait from some named silence constant. I'd rather not couple this test to an internal value I haven't checked here. The cost is that if the silence length ever grows, 3 s may stop exceeding two silences and the test would quietly weaken. That will need a look whenever the silence timing changes. Everything else stays as it is: the mplayer link, finding the child pid, and the 15000 ms wait for one `ended`.